The test fixture's setup relies on designated initializers (`.sName = ...`, `.iServerNo = ...`), which are a C++20 feature. That stops the tests from building under a pre-C++20 standard setting. The fixture should build there while producing exactly the same seeded data.

Right now the fixture puts a "MainMap" group first in `db::EMapGroupEditList()` using a designated `db::EMapGroupInfo` initializer. It then fills `db::MotionROIEditList()` from a braced list of two designated entries: server 1 with channel 2, and server 2 with channel 2. I will build the home group as a named local and set `sName` on it. For the ROI list I'll call `assign(2, {})`, set `iServerNo` to 1 and 2 by index, and loop to set `iChannelNo` to 2 on both. Fields I don't touch in the ROI rows come out value-initialized, which matches what omitted members got under the designated form. In `home`, though, they are only default-initialized, so they match only where they have default member initializers or class types. So the seeded ROI rows should not change. Plain positional braces would also avoid C++20, but they silently depend on member order, so I'd rather set fields by name.

Another test file has the same concern: its `ManualEntry` cases use positional braces. A small helper there assigns `name`, `address` and `port` by name instead. The fixture's later entries, such as `PatternEditList`, probably need a look for the same construct. Tests that use this fixture should still see "MainMap" as the first group and the two ROI rows with the same server and channel numbers.